The packaging test checks the installed tarifas.desktop entry only by hand: it checks that the program it names exists and is executable, and that its icon is present. A malformed entry that the desktop rejects can still pass. The test should also apply the desktop's own standard validation when that tool is available.

Today the test parses the installed desktop entry into `entrada`. It verifies that the program exists under usr/bin and is executable, and then checks the `Icon` key. None of this catches spec violations such as unknown keys, bad categories or a wrong value syntax. desktop-file-validate from desktop-file-utils is the authoritative check, so I run it on the staged usr/share/applications/tarifas.desktop through the existing `Ejecutar` helper.

The tool is not installed everywhere, so I guard on `QStandardPaths::findExecutable` and skip silently rather than fail. I require that the process finished (`termino`), that it exited with status 0, and that its standard output is empty. The tool probably reports warnings on stdout even when it exits 0, so checking the exit code alone would be too lax. On failure the message combines `salida` and `errores`, so the diagnostic is visible. The existing hand-written checks stay as they are, because they still cover machines that lack the tool.